The standard four-lane lap window works out for itself which of its controls to show. It reads the race mode and the change-of-lane setting and decides visibility there. Its S and T keys also start and stop the race in its own way, unlike the other windows. Because of this, the window can disagree with race control about what should be visible and which keys do what. It also can't be refreshed mid-race without being cleared. It should show what race control says, handle keys the same way every window does, and show the safety-car state.

Right now RebuildWindow does everything in one go. It shows the lanes, then hides or shows lblGesZeit when Rennmodus is 2 or 5. It shows btnZmsInfo and lblSpwAnzeige only when the mode is 2 and ZrMitWechsel.Wechsel is 1. It shows btnShowClubRace for modes 3 and up, fills txtNachlaufzeit, and then clears the window. KeyTyped calls LapWindow::KeyTyped and then adds its own S and T handling. That handling calls race.Start() or race.Stop() depending on RaceRunning(). So the window keeps its own copy of race rules. Across the project these decisions are moving into a view state that race control fills in (sys.view, a RaceUiState), and UpdateForms now reads pause/weiter, the start lights and the safety-car colour from it.

I'm splitting RebuildWindow into two parts. RefreshWindow only sets up the controls: the lanes, the visibility flags taken from GesZeitSichtbar, ZmsInfoSichtbar and SpwAnzeigeSichtbar, the club-race button, and the Nachlaufzeit text. RebuildWindow calls RefreshWindow and then ClearWindow. That way UpdateForms can add a RefreshStandardWindow that updates visibility without wiping lap times during a race. The club-race button still keys off Rennmodus >= 3 directly, because the view has no flag for it yet. SetSafetyCarColour sets the button palette from the colour UpdateForms hands it. It returns early when the colour hasn't changed, since RefreshRaceViews runs every cycle and setting the palette each time would cause needless repaints. KeyTyped simply forwards to race.StandardKeys. I still need to check that StandardKeys covers both what the base LapWindow::KeyTyped did and the S/T start/stop. Otherwise keys typed here would lose behaviour.

Tests should check a few things. Visibility should follow the view flags in modes 2 and 5, with and without Wechsel. Typing S and T in the standard window should start and stop the race through race control. The safety-car button colour should follow view.safetyCarFarbe. Finally, a refresh in the middle of a race must keep the lap lists.